When I click an empty area of a form that holds the editable grid, the grid treats it as leaving the current row, so the pending row gets saved. Focus only passes through the form and returns to the grid. The row should stay pending, and a save should happen only when focus really goes to another control.

FocoMudou compares EhDaGrade(antigo) with EhDaGrade(novo). It calls FocoSaiu only when focus goes from inside the grid to outside it. FocoSaiu then tells fonte_ that the grid lost focus, and that leads to saving the row. Clicking a blank spot on the form hands focus to the form or its window, which probably hands it back to their last control. So there are two gaps. The hop into the form is taken as an exit, and the row is saved for nothing. Also, when focus reaches the form's own window first, the next change no longer has antigo inside the grid, so a real exit can be missed. That is why the exit check must also accept temFoco_, which stays set in that case.

Inside FocoSaiu I return early when novo is an ancestor of this grid. Focus moving to the form or its window means the user did not leave for anything. I do this before FocoDaGrade(false) and before the check for registered buttons. I do not widen ignorado, because an ancestor is not a button and should not be held. Tests should show that a blank click keeps the row pending and does not clear temFoco_, and that moving from the form window to another control still saves.